A position read from the legacy line-text format (version "2.0-2.4") is saved quietly in the current format, with no question asked. Such a save should ask the user whether to write format 2.5 or the legacy line text again. It should offer this only for the three valve kinds the line text can hold: straight-through, angle and three-way. For any other kind it should show a notice naming the kind and save nothing. If the user cancels the question, nothing is written and no error appears. Users should not find their legacy files converted behind their backs.

Right now PositionDateiSpeichernImFormat looks at only one thing: whether Dateiversion equals the 2.5 constant. If it does, the save goes through Leser::Pos25. Every other version, the legacy kAltDateiversion included, goes through Leser::Pos35. A legacy file opened and saved therefore comes back in the newest format without the user being told or asked.

My plan is a branch at the top of PositionDateiSpeichernImFormat for the legacy version, handled in a helper in an anonymous namespace. The helper looks up the valve kind's code in Codelisten under kListeBAUFV, indexed by form.BauformIndex. Both list accesses check the size first, and QStringList::value covers an index out of range, so a missing list ends up in the refusal path rather than a crash. I compare codes ("durchgang", "eck", "dreiwege"), not indices, so that a change in list order does not break the check. For any other kind I show message 483, the kind's display text, and messages 484–486, with help context 15015, and return an empty result.

For an allowed kind the question is built from messages 413–415, the version, and 416–418, with help context 15010. Yes sets Dateiversion to 2.5 and saves through Pos25. No calls AltPositionDateiSpeichern and copies its geschrieben, verweigert and meldung fields into a SpeicherErgebnis. Any other answer returns an empty result. I do not change Dateiversion before Yes, so a cancel leaves the position as legacy.

A result with geschrieben false and an empty meldung now means "the user declined". gespeichertZeigen has to return false quietly in that case instead of showing an empty error box. The header comment needs updating as well. The test should set up a BAUFV list and script one answer per case. It should check that exactly one box appears, its help context and text, the Dateiversion afterwards, the file contents afterwards, and that Gespeichert agrees with whether anything was written: Yes produces a 2.5 header, No produces line text, Cancel and the butterfly valve leave the file untouched.